Writing a whole file in binary is tied to the user-file helpers, and it only accepts bytes already held in memory. Callers that produce output piece by piece need the same create-or-truncate, error-reporting, close-either-way behaviour. That should be one shared routine beside the CFile wrapper, not another copy.

Today WriteWholeFile sits with the user-file code next to SaveUserFile. It opens the path with modeCreate, modeWrite and typeBinary, writes one buffer, closes the file, and on a CFileException it aborts and puts the message in *error. That open/try/abort/report pattern is useful to any writer, but it is welded to a single string buffer. So a streaming caller would have to copy it, or first build its whole output in memory. I am moving the logic into the file layer as WriteNewFile, which takes a callback that gets the open CFile. WriteWholeFile becomes a thin wrapper over it, and its declaration moves to the CFile header along with the `<functional>` include.

Because the callback is arbitrary code, the catch widens to std::exception. CFileException still lands there, since it probably derives from a std exception class, but that needs a look. Callers that include only the user-file header for WriteWholeFile now need the file header too, and I still have to check each of them. Tests should pin down that an unopenable path returns false with an error text, that a throwing callback aborts the file and reports its message, and that the bytes round-trip unchanged.